The two tag windows, the single-item tag dialog and the full tag editor, each build their own Save, Remove and Close button row. The two copies are identical today but can drift apart in labels, order or spacing. Both windows should keep ending with the same right-aligned row, defined in one place, so they stay consistent.

Right now ItemTag's constructor and TagEditor's constructor each create three QPushButtons labelled from TextId::SaveButton, RemoveButton and CloseButton. Each then builds a QHBoxLayout with a stretch followed by save, remove and close, and appends it to the dialog's QVBoxLayout. The only parts that differ are the slots wired to clicked: Confirm and RemoveTag in one, Save and Remove in the other, and reject in both. I want the button creation and row layout shared. The connections stay in each dialog because they belong to that dialog. The helper will go next to DropControlCharacters in the shared tag-fields code, which both windows probably already include. It returns the three buttons plus the row layout, and each caller still stores the buttons in controls_.

The buttons must still be parented to the dialog so ownership and AssignMnemonics behave as before. The row goes unparented until addLayout takes it. ItemTag gives close focus after that, so controls_.close has to point at the same widget as before. A test should open both windows and check three things: the buttons are in the same order with the same texts, each button still fires its own slot, and close has focus in ItemTag.